When the repair counts the variable-size samples in a data block, it learns only how many whole samples there are. It cannot tell whether they fill the block exactly or leave bytes over. The repair needs that answer to judge whether a data block's values agree with the signal it might belong to. Existing callers must keep working unchanged.

Today CountVaryingSamples walks the bytes with NextSample, advancing pos by each sample's size until maxCount is reached or no whole sample remains, and returns only the count. A null data pointer returns 0 at once. The final pos is thrown away, yet it is exactly the number of bytes the whole samples occupy. A caller that wants to know whether the samples fill the block has to walk the bytes again. I'll add an optional size_t* consumed that receives pos at the end. The header gives it a nullptr default, so current callers compile as they are. Returning a pair would have forced every caller to change.

To keep one exit, I'll fold the null check into the loop condition. That way a null pointer still gives a count of 0, and consumed is set to 0 in that case too. When maxCount stops the loop early, consumed covers only the samples counted, so it can fall short of the length even if more whole samples follow. A caller checking for a full fill should therefore pass an unbounded maxCount, which the new data-block code does with INT64_MAX. Tests should cover an exact fill, trailing partial bytes, null data, and a capped maxCount, and check both the count and the consumed bytes in each case.